The low-memory zoom test, ZoomWithLittleMemory, covers re-rendering after Reset, a window drag and a page down and up. It does not cover a pan, or panes that rebuild pictures from what picture-less panes held. It also never checks that each pane's text matches what it last drew. These gaps leave regressions in those paths uncaught.

Today ZoomWithLittleMemory, by mode, runs "rest", "drawn", "reset", "window" and "page". In the last three, a pass first finds no room while something else holds it all. Once that room is free, the test does Reset, a window drag or a page down and up, each of which renders or loads every pane at once. A pan is a separate way to ask all panes to redraw, and it is probably worth pinning next to Reset and the window drag. The test also never tries making pictures again from memory that panes without a picture still hold. I add a "pan" mode and a "crowded" mode.

Across every mode I also want to assert that each pane's reported text, likely via something like DrawnBesidesTexts, equals what that pane last drew. A stale label after a failed render is exactly the quiet bug this test is meant to catch. The RESULT output stays the count of panes short after the zoom, so callers that parse it keep working. The test's header comment needs updating to describe the new modes and the invariant. Whatever drives the modes, probably a mode table or a dispatch in the test runner, still needs a look.